The merge dialog has to stay responsive while it loads the file to merge and while it writes the merged frames. The "please wait" message and the busy state should actually be painted during the work, with the result applied only when the work ends. Today choosing a file is tied to the file picker, so this behaviour cannot be checked without a person at the screen.

Right now on_SelMergeFilePathNameBtn_clicked opens QFileDialog::getOpenFileName and, in the same body, sets the "正在加载待合并的文件，请稍等..." text on MergeInfo, calls LoadSNRFile, and stores m_strMergeFilePath on success. A test that wants to see that message painted, and then see the frame count once loading finishes, has no way in except through the modal picker. I'll keep the slot as a thin wrapper that returns on an empty path and otherwise hands the path to a separate public method holding the rest of the work. The header comment for that method should say the path is remembered only when the file loads whole.

In WriteToOpenRecording, the progress callback given to InsertSonarFrames posts the bar update with QMetaObject::invokeMethod, using a lambda and Qt::QueuedConnection. If the insert runs off the GUI thread, it has to be queued like this. setValue is a real slot on QProgressBar, so I'll use the named-slot form with Q_ARG(int, percent), which probably also avoids depending on the functor overload of invokeMethod. A test should show a dialog and choose a 40-frame file. It should check that the loading text was painted and that the label ends as "待合并文件总帧数40". During the merge it should check that a paint happened while CANCELBtn was disabled, and that the recording ends with 43 frames.